On a machine without a sound card, opening the default output device through OpenAL's ALSA driver can fill standard error with a screen of "ALSA lib" messages. Opening the device should print none of ALSA's own messages. An application that installed its own process-wide ALSA error handler must keep it, and that handler must still receive the messages. The present test only checks that the handler pointer survives, and it probably skips on most setups. We need a test that really reaches ALSA, on any machine with or without a card, and checks all three promises.

The present test looks up snd_lib_error_set_handler and snd_lib_error through RTLD_DEFAULT. It skips when either is missing. Otherwise it installs an empty handler, opens and closes the default device, checks that the pointer is still the application's, and then restores the old handler. OpenAL probably loads libasound privately, so RTLD_DEFAULT likely finds nothing and the test skips silently. Even when it runs, it never checks the other half of the promise: that ALSA itself prints nothing. Nor does it check that the application's handler still hears ALSA. An empty handler that is never called would pass.

Reaching ALSA on purpose takes two things. OpenAL must pick its ALSA driver, and it reads the driver list only when it is first used. So setting ALSOFT_DRIVERS to "alsa" has to happen in a fresh copy of the program, before any other test has opened a device. I run the body in a threadsafe death test. The helper that turns a body's gtest failures into an exit status already exists as a local template in the audio manager tests. I move it into a shared header so both files can use it, and that test now calls it through the shared name.

The failures must also be the same with or without a card. I write a deliberately broken ALSA configuration to a temporary file, just an unterminated "pcm.!default {". ALSA_CONFIG_PATH points at it, so every probe fails alike. The file is removed by a small scope guard. The std::exit path skips destructors, so that path removes it by hand.

Some builds of OpenAL may have no ALSA driver at all. A bare alcOpenDevice, with stderr captured, shows whether OpenAL reaches ALSA: raw ALSA prints lines starting "ALSA lib". If none appear, the child exits with a distinct status, 3. The parent's predicate accepts 0 or 3 and records which one it got, then skips on 3 instead of failing. Any other status, or a signal, fails the test.

After that I capture stderr around openAndCloseDefaultDevice and expect no "ALSA lib" in it, printing whatever did appear. For the handler half, an application that sets its own handler has libasound loaded itself. So I dlopen "libasound.so.2" with RTLD_GLOBAL and look up both symbols on that handle. Lookup failure is now an assertion, not a skip. The handler counts its calls. After a third open I expect the pointer unchanged and the count above zero, which proves ALSA's messages still flow to the application. I no longer restore the old handler, because the child process exits anyway.

The one test therefore pins down three things in isolation: OpenAL really reaches ALSA, the device prints nothing of ALSA's own, and an application's handler stays installed and keeps being called. The file's header comment should be updated to say ALSA prints nothing of its own. The tempPath and writeBytes helpers probably come from the shared audio test files header, which I still need to check.